When English is chosen, the calendars and date widgets still show month and day names in the desktop's language instead of English. The English translation is also not found when a launcher starts the program from the home directory. The whole window should follow the chosen language wherever the program is started from.

Today both main and DisplaySettings::installTranslation load "Translations/translation_en" through a relative path. That path only resolves when the working directory is next to the executable. When a launcher starts us in HOME, the load fails quietly and the interface stays Russian. Nothing sets the default QLocale either, so calendars and date formatting follow the desktop locale rather than the stored language. I want one place in DisplaySettings that knows both answers. translationFile() goes through ResourceLocator::find, so the lookup also covers the executable's folder. localeOf() maps language 0 to Russian/Russia and every other value to English/United States. That matches how installTranslation treats every value other than 0 as English.

main then calls QLocale::setDefault before MainForm is built, so widgets pick the locale up. Translation loading in main and installTranslation use the same path. When the file is missing, the result is still empty and the interface stays in Russian, with nothing reported. Tests should pin down that localeOf gives Russian for 0 and English for 1 and for out-of-range values. They should also check that translationFile returns an empty string when the .qm file is absent.